The duct design step reads and writes its grids (the duct row list, the hood master and the fan curve tables) by bare column and row numbers such as 2, 3, 8 and 9. Nobody can tell from the code which field is meant. A change to any grid's layout would have to be found by hand in every step that uses it. I want every column and row reference in this step to say which field it means, and I want the other steps to read the same grids through the same names. The grids, the worksheets and the printed output must come out exactly as they do now.

Today the duct step works only with positional numbers. WriteHoodBlock reads the hood master at columns 2, 3, 8 and 9. WriteRowInputs reads the duct row at columns 1 to 5 and 7, and it looks up the hood by column 0. CurveRow matches the fan code in column 1 of whichever curve table CurveTable picks, and the curve points are copied from columns 2 through 23. ComboBox6Change, HasTickedCompleteRow and Button5Click all start at row 1, and the last two test the tick in column 0. ComboBox6Change writes the airflow into column 8. To know what any of these numbers means, you have to line it up against the header list in the constructor, or against the master file's layout.

The cause is plain: there is no single place that names these columns. The constructor in the sibling file also keeps private counts such as kCols and kAirCol. The other steps carry their own literals for the same master grids, such as the fan master's 3, 11 and 16 and the hood master's 1 and 4. A reader can't tell whether two 3s mean the same field. I'll name the columns and rows in shared headers, main/Columns.h for the screen grids and main/MasterColumns.h for the master tables, and use those names everywhere. Per-file constants or local enums would be the obvious alternative, and the existing kCols shows the pattern. But the same master grid is read from several steps, so local copies would let them drift apart again.

Each name must carry the exact value the old literal had, or output cells change silently. For the duct rows, Designed is 0, Floor 1, Room 2, Length 3, Elbows 4, Fan 5, Bend 6, Wall 7 and Airflow 8, and the count is 9 to match the nine headers and widths. For the hood master, Code is 0, PartNumber 2, Name 3, LossFactor100 8 and LossConst100 9. For the curve tables, FanCode is 1, and the points run from 2 to 23 inclusive. The first data row is 1 in both the duct grid and the masters.

One subtle spot is the curve copy. The loop index c serves both as the grid column and as the sheet column in row 27. So naming the bounds with the curve table's columns quietly ties the worksheet layout to the master layout. I'll add a comment saying the points land in the same columns of the sheet. If either layout changes, someone then sees that the loop has to split. The inclusive upper bound must stay inclusive. FindRow keeps its old semantics, since it still includes the header row, and only its column argument gets a name. The local comment blocks that describe FindRow in the sibling steps now sit above nothing, so they can go.

The same pass runs through the constructor and RowComplete in the sibling file. The constructor sizes the grid, sets the header row and its height, and chooses an editor per column. RowComplete checks Floor through Wall. HoodNames reads the hood master's series, use and name. The supply vent and customer steps move to the shared names for their grids and for the fan master. A couple of spots there, like NeedsNoHood, also fold an explicit empty check into FindRow. That logic still needs its own look against FindRow's behaviour with empty names, so it stays out of this file.

A test should pin the constants to their old numeric values, so that a later reordering is caught. It should also fill a sample duct row and check the cells written to the form sheet: K65, K66, O65 and P65, E3 or F3, F4, F5, E6, K5, A27, and the row-27 curve span. Those cells must be identical to the current output. The output sheet name, built from floor plus room, must be unchanged too.